Two small display problems. First, a number with a comma that is not zero but too small for four decimals is shown as zero: "-0,00001" prints as "0,0000". Users then read a wrong value in results and equations. Such a value should keep up to four significant digits in exponent form ("1,5E-05", "-1E-05"). Zero and values that four decimals can show should look as they do now. Second, upper- and lower-case conversion ignores Œ/œ, Š/š, Ž/ž and Ÿ/ÿ. It should handle every Windows-1252 letter that has a capital.

Format_Nombre checks that the text has a comma and parses it with Decimal::Depuis_Texte. If either fails it returns the text unchanged. Otherwise it passes the value to Format_Motif with four decimals, fixed when more than four digits follow the comma. There is no guard for a nonzero value that rounds to zero at four decimals, so "-0,00001" becomes "0,0000". That contradicts the value and drops its sign.

The test for the case is simple: the value is not zero, but rounding it to four places (d->Arrondi(4)) is zero. I want the check at that point rather than as a threshold on magnitude, so the boundary matches what Format_Motif would print. "0,00005" rounds up to 0,0001 and keeps the usual format. A real zero such as "0,0000" still goes through Format_Motif. "-0,00000" also counts as zero and stays on the fixed path.

For the small case I add a helper, Format_Petit. It finds the exponent of the leading digit, which is the exponent plus the digit count minus one. It rounds to four significant digits with Arrondi(3 - tete), strips trailing zeros from the mantissa, and writes "d,ddd" followed by E and a sign. The exponent is padded to at least two digits, so "E-05" and not "E-5". This matches the "1E-05" style already expected elsewhere in the formatting tests.

One edge case: rounding can carry, as in 9,9999E-06 becoming 1E-05. For that reason the exponent is worked out again from the rounded value instead of reused from the original. Rounding to a positive number of significant digits cannot produce zero here, so m[0] always exists. A value such as "1,5E-300" must still come out in the same form. The suffix after the number (".XA") is probably handled by callers, and the compact-equation formatting probably goes through this path too. I expect "+0,00002" to become "+2E-05" there, so that needs a test.

For case conversion, Change_Casse only knows ASCII and the C3 lead byte. That covers U+00C0 to U+00FE, shifted by 0x20 with × and ÷ excluded. The other Windows-1252 pairs have C5 as their lead byte. Œ/œ is 92/93, Š/š is A0/A1, Ž/ž is BD/BE, and each capital is one below its small letter. Ÿ is C5 B8, but its small form ÿ is C3 BF, so going either way rewrites both bytes. The C3 range test stops at BE, which leaves BF free for that special case. I restructure the loop so ASCII continues at once, and both C3 and C5 move past their second byte. Other lead bytes still advance one byte at a time. C3 and C5 never occur as continuation bytes, so "€" is left alone.

The tests should cover the cases of "-0,00001", "1,5E-05", a suffixed "0,000015.XA" and "0,00001234567" rounding to "1,235E-05". They should also cover the boundary values "0,00005", "0,0000" and "-0,00000", a compact-equation case, and Majuscules/Minuscules on "cœur šž ÿ €x" in both directions.